Saving over an existing file looks at the old file in two places and in two ways. The walk to the target keeps the file it passed, the start of the save checks that one, and the commit checks again with a separate re-take. The rights check and the rights copied should always follow the regular file the rename will actually replace. That must hold even when another program swaps it, for example for a private file, between start and commit.

Today resolve_save_target, on reaching a regular file at the end of the walk, keeps that file's O_PATH handle in target.file. output_open then asks save_refused about it. Later take_current_file looks up whatever regular file has the name now, holds that instead (closing it when it is not regular) and calls save_refused again. So the old file is taken by two different routes. The handle from the walk is only the file as it was when the walk passed, and the header has to explain both save_refused and take_current_file.

I want one route. The walk should only find the folder and the name, and it should close what it held in every case, not only on the error path. take_current_file should then be the single place that takes the old file and says why it may not be replaced: EACCES when the user may not write it, EPERM when it lies in a sticky folder and belongs to neither the user nor the folder's owner. output_open calls it before anything is made, and the commit calls it again. With save_refused folded in, its separate declaration goes. Because take_current_file holds only a regular file, the S_ISREG test in give_final_rights becomes redundant and can go. I still need to check that take_current_file releases an earlier handle before taking a new one, since it now runs twice on one target.

The header comments must say that target.file is -1 where there is none and that the walk no longer yields the old file. The folder-swap test should grow into one that also replaces the old file with a private one between start and commit, and checks that the saved file stays private. The stat tuple helper that one test defines for itself moves to file scope. The own-file case should check the owner too, expecting 1002, 1002, 0600.